A reader of a SeedLink server cannot keep its place across restarts today. Only tarn readers get their saved position back from the statefile. A SeedLink reader needs each stream's last sequence number restored and saved again on every bury, so a restart neither repeats data nor loses any.

The header offers tarnresurrect for a tarn reader. It takes one ReadPosition, waits for exhume, restores the saved position and registers it, so later bury calls save it. A SeedLink reader has no single position. It has a sequence number and time per stream, which the new SeedLinkSource keeps in a SequencePositions. So I am declaring a sibling, sequenceresurrect. It takes the kind of server, the server as configured, the selection and the owner, restores every saved stream of that reader into the shared positions object, and returns how many it restored. Overloading tarnresurrect would blur two different ways of keying a position, so I keep them apart. I forward-declare SequencePositions so this header does not pull in sequence_positions.h.

In the implementation, Registration gains a sequences pointer, and positionsToSave writes one record per stream. When two registrations share a key, it keeps the lower sequence. dropStaleLocked needs its own message for sequence entries. I am factoring the bounded exhume wait out of tarnresurrect so both functions share it. Tests should pin down that streams are restored after exhume, that an empty kind or a null positions object restores nothing, and that the per-stream sequences come back after a bury.